The recording connection used in tests has to keep behaving exactly like the connection it wraps. The driver connection interface is now asking each backend about its own SQL dialect, byte-wise column comparison, index use for next-value search, type minimums and LIKE patterns. The recording wrapper has to answer these the way its target does. Otherwise tests that record statements stop compiling or end up testing the wrong dialect.

The TRecordingConnection forwards almost everything to FTarget and records only the statements that return rows. Right now it reports BackendKind() from the target. The interface is moving to SqlBackend(), returning TSqlBackend values such as sbPostgreSQL. Callers will then ask the connection for its backend directly. A translator test, for example, will call Connection().SqlBackend() instead of a free SqlBackendOf helper. The interface also gains four questions: ComparesAsBytes, NextValueSearchesIndex, HasMinimum and RefusesLikePattern. All are probably pure virtual, since the test-only TServerConnection must override them as well. For the recording wrapper I just delegate each one to FTarget, the same way Columns, Indexes and RowKey are delegated.

One subtlety is that ComparesAsBytes and NextValueSearchesIndex may make the target run queries, for example to look at column collations or plans. Those queries go straight through FTarget, not through the wrapper's own Execute. So they stay unrecorded, and the header comment should say that. Tests should check that a recording lease reports the same backend as its target. They should also check that Statements holds only the dataset's own row-returning statements, not these probes.